The dialog that installs the pod port's udev rule starts pkexec by bare name, so whichever pkexec comes first in the user's PATH runs. When pkexec fails, the "as root, you may run" advice installs the rule file from the driver folder, which the user's programs can change and which may not match the built-in rule the program actually installs. Start pkexec from the system's own folders, and make the advice install exactly the built-in text it shows.

Today `RuleTextInstallCommand` already feeds the built-in `PodRuleText()` to `/usr/bin/install` on stdin, but its first element is the bare word "pkexec", which the runner resolves through PATH. A folder in PATH may belong to the user or to anyone. The failure advice still uses `RuleInstallCommand`, which points at the copy in the driver folder, so what the administrator runs by hand can differ from what the button would have installed. I'll drop `RuleInstallCommand` and its by-hand use in `RuleBtnClick`. In its place, `TPodPortSystem` gets a `Pkexec` path, filled by `SystemPkexec()`. That function takes the first of /usr/bin/pkexec and /bin/pkexec that is executable, and falls back to /usr/bin/pkexec so the path is always absolute. Keeping it a field, not a lookup inside the command builder, lets tests set it to a known value. Error messages now name that full path, and the tests that expect "pkexec" must change.

For the advice, `RuleTextInstallByHand` gives the same install from /dev/stdin with the text inline as a quoted here-document, so the box shows whole what would be installed. The quoted end mark ORLO_POD_RULE_END must not match any rule line, and the text gets a final newline if it lacks one. Tests should check that the path is absolute and that the command's form is right. They should also run the advice through /bin/sh into a temp file and compare it with the text. The advice must not mention the driver-folder file.